The font prompt only takes an initial font and returns a font. Callers can't set the dialog's title, can't offer a colour choice next to the font, and can't keep the size within a range. Scripts that ask for font and colour together, with sizes bounded, need all three.

Today PromptService::chooseFont takes only a QFont and returns an optional QFont. The Qt implementation shows a plain QFontDialog and the scripted test double records a bare Font ask. There is nowhere to carry a title, a colour, or size limits. I am replacing the parameter with a request struct holding title, font, an offerColor flag, a colour, and minSize and maxSize. The result is an optional pair of font and colour. When no colour is offered, the returned colour is the request's own colour. A struct keeps the interface from growing a long positional argument list, and later fields can be added cheaply.

Qt's font dialog has no colour control. So when offerColor is set, QtPrompts embeds a buttonless QFontDialog in its own dialog, together with a colour button and a swatch. Qt also can't narrow the dialog's size list, so the chosen size is clamped afterwards, and only when maxSize is above 0. ScriptedPrompts needs to store the request and fill in the colour the same way. Every caller of chooseFont must move to the new signature; that still needs a look across the project. Tests should pin down the following:
- cancelling either form of the dialog gives nothing;
- the window title is used;
- picking a colour returns it;
- a size of 20 with bounds 8 to 12 comes back as 12;
- without a colour offer, Qt's own font dialog is shown and the colour is returned as given.